The main window class publishes a row of read accessors: the item table, restricted mode, catalogue path, selected group, groups, application handle, tray icon, stay-on-top, search text and the start-up flag. Its handlers and controls also sit in the public section. The comment calls this state "the rest of the program reads", but it is really there so tests can peek in. The wanted outcome is a window class whose only public face is construction, destruction and message handling. Tests should still reach what they check through one narrow, named route, so nothing else grows a dependency on the window's internals.

Today TForm1 opens with a public block of getters: Table(), RestrictedMode(), CataloguePath(), SelectedGroup(), Groups(), ApplicationHandle(), TrayIcon(), StayOnTop(), along with SearchText() and Validating() further down. The handlers, the controls such as StringGrid1 and ToolButton_exit, and methods such as PopupMenu_tray() and Close() are public too. HandleMessage is protected, and everything after it is private. Tests such as the window-state, keyboard and group tests read Table(), StayOnTop(), ApplicationHandle(), PopupMenu_tray(), StringGrid1 and ToolButton_exit directly through the form. So the public surface is set by what the tests want, not by what callers need.

I intend to move the access specifiers up. Right after the destructor I put HandleMessage under protected, then open private and keep all the rest there. I keep LauncherFolder() and the members it reads as private helpers, and I delete the getters that only exposed fields. For the tests I add a single friend, TMainWindowSeam. I chose that over a set of test-only public getters or a #define of private to public. One friend is easy to spot, and it puts all test reach in one place, so a reader knows the window has no other outside users. I also update the class comment to say this and to name the files that hold the handlers.

Other code has to follow. The tests now include the seam header instead of the window header and write seam(form).X in place of form.X. For the helpers shown() and hidden(), that means taking TForm1& rather than const TForm1&, probably because seam() takes a non-const form. The seam has to offer Table(), StayOnTop(), ApplicationHandle(), PopupMenu_tray(), StringGrid1 and ToolButton_exit, and likely the other accessors I remove. I still need to check whether any non-test code, such as a dynamic_cast in a start-up callback or other shell files, used the old getters. The existing tests should compile and pass unchanged in behaviour. That is the check that only the access paths moved.